The zero finder behind dinvr/dstinv misbehaves at the edges of the double range. When a function's values are very small, around 1e-200, a real change of sign goes unnoticed or the interpolation step turns into nonsense. When the bracket ends lie near the largest double, the midpoint overflows. Nothing stops a search that never converges, so it can run forever. When the zero finder does fail, dinvr still reports success. I want roots found across the whole double range, a search that always ends, and failures reported to the caller instead of passed off as a result.

The Bus and Dekker iteration in E0001_iterate runs as a resumable state machine. On each entry it swaps in the better end, computes the tolerance and the midpoint m = (c + b) * 0.5, and stops once |m - b| is within tolerance. Otherwise it takes a secant or inverse quadratic step built from products and differences of fa, fb and fd. When the new value arrives in the Step case, it decides whether c must move by testing z.fc * z.fb >= 0.0. invr_zero_finder then copies xlo into x and sets the status to 0 no matter what the zero finder reported.

I see three numeric faults. First, the sign test multiplies two function values. Below about 1e-162 each, the product underflows to zero, the test reads "same sign", and c is reset to a even though a sign change lay between them. I will replace it with a comparison that uses only signs, so that zero on either side still counts as "same sign or zero" as it does now. Second, the interpolation products (b - a) * fb, fdb * fa and so on underflow the same way. The step depends only on ratios of the f values, so I can scale fa, fb and, when it is defined, fd by the same power of two. frexp on the largest magnitude and ldexp by the negated exponent do this exactly, and exact scaling leaves the computed step unchanged for ordinary values. I scale only when the largest value is above zero and below 0.5. Values that are already large are left alone, so scaling cannot push them into overflow, and an all-zero set gets exponent 0. I leave fd out of the maximum while first is still true, because fd has no meaningful value then. Third, (c + b) * 0.5 overflows when both ends are beyond half the largest double. Writing it as 0.5 * c + 0.5 * b avoids that at the cost of at most a rounding difference.

Termination is the other hole. A discontinuous or badly behaved function could keep the iteration going without ever meeting the tolerance. I will count requested points in a steps field, reset it where the bracket is first set up, and increment it at each request. Once it reaches a limit, the finder gives up with xhi = c. Bisection of any double bracket ends within roughly 2100 halvings, and Bus–Dekker takes at most about four times as many evaluations as bisection, so 10000 is a safe ceiling that never cuts off a healthy search. I prefer a count to a check on bracket width, since the tolerance test already covers width and the count catches everything else.

For failures, the tolerance exit without a sign change currently returns -1, and I will return -2 for that exit and for the step limit alike. Probably -1 already means something else to callers of dinvr, such as a bound or bracketing failure, so I should check how the callers read it. The unconditional *status = 0 in invr_zero_finder has to go, so that the finder's final status reaches the caller. The bracket dinvr hands over always has a change of sign, so a failure here really means no root was found.

I also need to look at the callers and any wrappers that switch on these status values, and make sure -2 is handled and documented rather than falling into a default branch.

Tests should pin down several things. A function like 1e-200 * (x - 1) should give a root at 1. A bracket whose ends are near DBL_MAX should give a finite, correct midpoint. A function with a jump but no root inside the bracket should end with -2, not 0. Results for ordinary well-scaled functions should be unchanged.